The restart test in the frame tests claims that no text is drawn when Info is off, but it only samples one pixel at (5, 5). Stray text drawn anywhere else would go unnoticed. The test should confirm that the whole first frame is the clear colour.

Right now the test checks that the pixel at (5, 5) of frame(kRow) is kRed. It also checks that infoOverlay() is null and that the default font texture doesn't exist. The comment says that without Info no text is drawn, but a single pixel can't back that up. Overlay text placed away from (5, 5) would still pass, so the pixel check only really proves the clear colour.

I'll keep the Picture from frame(kRow) and use std::ranges::all_of over its pixels, comparing each one to kRed. That needs <algorithm>. I could sample a few more points, but checking every pixel is just as cheap and leaves no gaps. The exact comparison works because the clearer fills the screen with a solid colour. The comment should also say that "no text" means every pixel is the clear colour. The overlay-null and font-absent checks stay as they are.